Control keys on the effect host are given in seconds of layer time, while compositions are described by frame rate and layer offsets. Keying a control means doing that arithmetic by hand, and it is easy to land between frames by mistake. I want control keys, and layer-control bindings, addressed in frames of the composition's rate, with frame 0 at time 0. I also want a way to give a control its whole track in one call: either a constant or a full set of keys. Any bad value in that set should be rejected before anything changes.

Today each ParamTrack keeps a `constant` record, a `std::map<double, PF_ParamDefUnion>` of keys, a `boundLayer`, and a `std::map<double, int>` of layer keys, all keyed by seconds. Lookup goes through a local `KeyedAt` template built on `upper_bound`. It returns the first key before the first key time, and the earlier key after the last one or when not interpolating; otherwise it blends. The current time comes from `CurrentSeconds(in_data)`, and checkout divides `what_time` by `time_scale`. `SetParamKey` and `BindLayerParamKey` each reject a non-finite time themselves. `SetParam` and `BindLayerParam` clear the key maps and overwrite the constant.

The problem is the unit. Everything else about the composition is framed by `frameRate` and per-layer offsets, so seconds force callers to convert. Key lookup should happen at the frame the composition maps a time to. The fix is to move every time entry point onto frames. `CurrentLayerFrame` replaces `CurrentSeconds` in `RefreshParamArrayLocked`. Checkout uses `comp.FrameAt(what_time, time_scale)`. `ParamAt`, `ParamRecordAtLocked` and `ParamFootageLocked` take frames.

I could keep the two maps and `KeyedAt` and just change what the double means. But that leaves two parallel representations, constant plus map, that `SetParam` and `BindLayerParam` have to keep consistent by clearing the keys when writing the constant. The shared `Keyed<T>` from the keyframes header already models "a constant or keys", with `At` for interpolated lookup and `Held` for step lookup. Using it lets the track become `record`, `value` and `layer`. I rename `constant` to `record` because the union inside it is no longer the source of the value. The local `Keying` enum with its `kNone` also goes away. `KeyingOf` returns `std::optional<Interpolation>`, so a control without a value of its own is simply empty. The `!track.keys.empty()` guard disappears, since a constant `Keyed` answers `At` with its constant. The finiteness check probably belongs in `Keyed::SetKey` so it lives in one place. I need to confirm it throws `std::invalid_argument` there, because the public doc still promises that.

The new whole-track setters need care. `SetParamTrack` must validate every value through `ValueTrack` before assigning, so a bad value leaves the old track intact. It then maps each value onto a copy of the record's union with `CopyValue`, so the fields a caller didn't fill keep the registered contents. `BindLayerParamTrack` checks every layer with `LayerTrack` first for the same reason. `SetParam` and `BindLayerParam` then become thin wrappers that pass a constant `Keyed`. That replaces the old explicit `clear()` of the key maps. `ResetParamTracksLocked` builds each track from the registered record, with its union as the constant value and layer -1.

Edge cases: a `Keyed` whose `Values()` is empty must still work. A layer-control value of -1 has to pass `LayerTrack` as "unbind". Non-value controls must still be refused by `SetParamTrack`, through `ValueTrack` on any of its values. The layer id written into `reserved0` is unchanged, just fed by `Held(frame)`. Elsewhere, the header declarations and doc comments move to frames. Time helpers `CompFrame`, `CurrentLayerFrame` and `CurrentCompFrame` are needed, and the checkout path converts with `FrameAt`.

Tests should pin down these cases. A key set at frame N is read back exactly at N through a checkout whose `what_time`/`time_scale` corresponds to frame N at the comp rate. A slider halfway between two keys blends, and a popup holds. Values before the first key and after the last key take the end keys. `SetParamTrack` with one out-of-range value throws and leaves the previous keys in effect. `SetParam` after keys wipes them. A layer control bound by frame keys switches footage at the right frame. A non-finite frame is rejected.